The server now answers a browser dashboard under its own path. When it runs headless, though, the startup message points people only at the examples under files/examples/. Anyone reading the console has no way of learning the dashboard exists. The startup line should also give the dashboard's address.

HeadlessRunner builds one startup line once the core is running. The host is bracketed when it contains a colon. The address is http://host:port/ using ListeningPort(). The line then says which interfaces are bound and ends with "open %2files/examples/". The dispatcher now routes the "ui" command to DashboardAnswer, and it passes along whether the API records history. So the address is base plus "ui/", just as the examples path is base plus "files/examples/". I'm reusing the %2 placeholder so the dashboard link is always built from the same address string. I'm not adding a second SayLine, so the line can still be read as a single status message.

The "ui" command answers whether or not recording is on. Only the Records() flag that DashboardAnswer gets changes, so I won't make the hint depend on it. I still need to check whether any test or script matches this startup text exactly. A test should check that the line contains the dashboard URL with the bracketed IPv6 host and the real listening port.